The test that checks whether the program leaves the database cleanly counts "aborted connection" warnings across the private MariaDB server's entire error log. Warnings left by earlier tests or earlier runs get counted too, so the check can fail for a program that quit correctly. The count should cover only sessions that ended badly after this program was launched.

Right now abortedConnections is a static helper. It builds the path from TEST_SERVICES_DIR, returns -1 when that variable is unset, opens mariadb/error.log, and counts every line from the start of the file that mentions an aborted connection for the given database. The log is shared for the whole life of the test services, so anything earlier tests wrote piles up. The count isn't tied to this process, and an assertion expecting zero can fail because of another test's leftover warning.

I'll note where the log ends just before process.start, and skip to that offset when counting. So the helper becomes a const member function that reads a stored std::streamoff, and I'll pull the path logic out into a static serverLog(). If the file doesn't exist yet, file_size reports an error through the std::error_code overload. That shouldn't throw, so I fall back to offset 0. The missing-directory case now turns into "cannot open" and still returns -1. Recording the offset seems simpler than truncating a log the server holds open, and it doesn't depend on timestamp parsing. I should also confirm the existing tests that call this helper still read correctly now that it is per-instance.